When a save made on a larger screen (say 1920 x 1080) is resumed at a smaller one (1024 x 768), pieces beyond the smaller screen are each pinned to its edge separately. A row of joined pieces out there ends up stacked on one spot, no longer laid out as a group. Worse, while the screen-mode question is still open, saving rewrites the file with those squashed positions. Groups should come onto the smaller screen whole, keeping their shape, and the file should stay untouched until the player actually plays.

Right now RestorePieces takes each saved position and clamps x to [0, width] and y to [0, height] of the game area on its own, through the local ClampF helper. It also sets targetX and targetY from the result. That is fine for a loose piece. For a glued group whose pieces lie beyond the right or bottom edge of a smaller screen, every piece past the edge lands on that same edge line. Their offsets to each other collapse, yet they keep the same group number, so the group is now physically wrong. The second fault is in SavePuzzle. The load opens a resolution message asking about the screen mode, but nothing stops a save in that window. That save writes the collapsed positions back under the current screen key, and the original layout is lost before the player has even answered.

For positions, I keep restoring the raw saved coordinates, bounded only by a large constant, kFarAway at 1.0e6. That bound keeps an absurd or corrupt double from turning into an infinite or huge float. Then a new BringIntoGameArea pass works group by group. For each group it finds the bounding extent and computes one shift per axis that brings it inside the game area, and it moves every piece in the group by that shift. Each loose piece is treated as its own group. If a group is spread wider or taller than the whole area, no single shift fits it, and no real save could have produced it, so its pieces fall back to being brought in one by one. A `done` flag per grid entry stops a group from being shifted twice. I drop ClampF since nothing uses it anymore. I also no longer set targetX/targetY there, so I need to check that nothing reads them between load and the first update.

I considered clamping the group's anchor piece and recomputing the others from stored offsets. But the saved positions already encode the offsets, so a rigid shift is simpler and cannot drift. The table's push-back during updates already moves whole groups, so it can finish the job from a shape that is already correct.

For saving, I return SAVE_NOT_NEEDED whenever resolutionMessage is set. Nothing can have been played while the question is open, so the file should stay byte for byte as written, with its own screen key. That way, answering "go on" or reloading at the right mode still finds the true layout.

Edge cases: pieces off two edges at once, like a loose piece at x 1900 and y -40, need independent shifts on x and y. A negative coordinate shifts in by its own magnitude, and an overflow past the size shifts back by the excess. A puzzle saved before cutting has no pieces and keeps the fresh deal. The header also needs the new declaration, and the source file needs algorithm for std::clamp.

The test should save at the 1920*1080 key with three horizontally glued pieces at x 1300 and beyond, y 800, plus the loose piece. Then it loads at the small key. It should check that the resolution message is open and that the three still share a group with offsets of exactly cellW and equal y. It should check that every piece lies within [0, kGameWidth] by [0, kGameHeight], that saving returns SAVE_NOT_NEEDED, and that the file is unchanged. Next it loads with the large key as after "go on", resumes, and updates until IsPushingBack ends. There the group must still keep its shape, and every piece's position, widened by its Reach, must sit inside the field bounds.